The editor's modulation area is an empty placeholder, so users cannot see, add or edit modulation sources or route them to targets. The area should become a working modulation section that follows parameter changes, shows live values from the processor while visible, and gives its controls the same host context menu and section presets as the rest of the editor.

Right now the interface keeps `modulationArea_` as a plain `Control` made in the constructor, and nothing draws in it or reacts through it. The real section needs more than a child control. It needs a shared context holding the model, the bindings and a way to tell the user things. I'll keep that context in a `unique_ptr` owned by the interface, because the section only takes a reference to it. I'll also forward-declare the section and the context in the header and add a `modulation()` accessor so the screenshot tool can select a source.

Parameter refreshes go through `applyPendingParameters`. Live display data arrives on another thread, so I mark it with an atomic flag and act on it only in `update`, and only when the section is visible. `idle` asks the model for display data only while the section shows. The right-click context menu loop runs once, at construction. Panels the section rebinds later would miss it, so it has to come through the bindings' bound hook, and the menu should look up the index from the control when clicked rather than capture it. A test should pin down that a rebound control gets the right index and that live data is ignored while the section is hidden.